The document tests, headers/footers and watermarks among them, sign a user in by setting a token on the application's settings singleton. That ties document behaviour to app-level settings, the user model and the secret store. The tests should control sign-in through a test host the document layer asks, not through global app state.

Right now this test's initTestCase signs in with WSAppSettings::instance()->user()->setToken("test-token"). That pulls in WSAppSettings and WSUserModel only to make saves run for a signed-in user. Other document tests do the same. Several also install a WSMemorySecretStore so the token has somewhere to live. One spies on WSAppSettings::currentFileSaveAs, and one builds a WSTabListModel to say that a tab shows a file. The document layer is probably being moved to ask a host interface for these answers instead. So the tests need a fake host whose fields they can set directly.

Here that means including FakeDocumentHost.h, dropping the two settings and user headers, and setting folidex::test::documentHost().signedIn = true. Tests that toggle sign-in should set the flag back to false, as the long-document save test does. The header/footer and watermark cases should still pass unchanged. That pins down that saving's sign-in check depends only on the host's signed-in answer, with no settings singleton involved.